In a grid drop-down whose grid allows editing, pressing Enter while typing in a cell's editor does not behave like Enter pressed on the grid itself. The edit should end and store the typed text. In the lookup column the popup should also close and choose the row's item. OnGridKeyDown should be told of the key once. Today the editor holds the keyboard focus, so this Enter never reaches the drop-down.

When a cell of the popup grid is being edited, the editor has the focus, not the grid. A Return typed there goes through the editor's key path and never reaches TExColGrid::GridKeyDownMessage. An existing test already covers Enter in an edited cell, but it probably sends the key to the grid. In that case the drop-down's own Enter handling runs. When the key is typed into the editor, that handling is skipped. So I hook the editor's key-down in TExColGrid::EditorKeyDownHook. After the base hook runs, if the key is a Return without Shift and the owning drop-down is dropped down, I build a Return QKeyEvent carrying Ctrl and Alt and pass it to the drop-down's ControlKeyDown. That keeps one Enter rule, the drop-down's, instead of copying its column logic into the editor. The drop-down may end the edit or even destroy the grid, so I guard with a QPointer. If the grid is gone or the editor is no longer open, I zero the key so the editor does nothing more with it.

The test loops over column 1 and the lookup column 0. It opens an editor, checks that focus has left the grid, then types "x" and Return. The editor must close and the cell must hold "x". The popup stays open only for column 1, ItemIndex is 1, and OnGridKeyDown fires exactly once. That last check guards against the key being handled twice.